Several lower-level modules reach upward into process start-up concerns. The configuration loader fetches URLs over HTTP itself. The client pool calls the worker hand-off directly. The password cache adds its own timer through the process globals. The access log registers its own signal rotation. As a result, these modules drag in the globals, timers, signals, threads and HTTP fetching wherever they are linked, including in unit tests. Start-up should own all of this wiring, so each module can be built and tested on its own. Behaviour at run time must stay the same.

Today `config()` builds `GLOBAL_T` with the log buffer and the timer list held as `std::unique_ptr`. It then calls several helpers that wire themselves in. `accesslog_init()` calls `rotation_register(logrotate)`, and `password_cache_timer_add()` reaches into `global->timers` to add the clean timer. `ClientPool` has a default constructor but calls `process_new` and `thread_set_clientid` internally. `config_load` handles a URL by calling `config_url_load`, which uses `http_fetch` and `url_parse`. Each of these makes a low-level file include `main/global.h`, `main/timers.h`, `main/signals.h`, `main/threads.h` or `http/fetch.h`. That is the coupling I want gone.

My approach is to turn every such call into something start-up passes in.

- **Client pool.** `ClientPool` takes a dispatch callable, and start-up passes `process_new`. The pool's client-id tagging switches from `thread_set_clientid` to `log_set_clientid`, so it no longer needs threads.
It exposes only the interval, still the cache age with a floor of one second, since an age of 0 would otherwise give a zero interval. Start-up adds the timer with `password_cache_clean`.
- **Log rotation.** Start-up calls `rotation_register(logrotate)` itself.
- **Configuration.** The text parsing becomes a function that takes the document text and a source name for log lines. URL loading goes behind a function pointer that start-up sets to the URL loader now living in the web sync code.

The config module could simply include that sync header. That would just move the dependency instead of removing it, so the pointer is the better choice.

The ordering matters. The loader pointer must be set before `config_load(1, configfile)`, because the configured file may itself be a URL. When the pointer is null, `config_load` must log that URL configurations are unavailable and return 0 rather than crash.

For the globals, `config()` switches to the new `main/global_t.h` header. I also need to check that the header declares `logbuffer` and `timers` as raw pointers to match. Start-up uses `new LOGBUFFER` and `timers_init().release()`, then passes `global->timers` straight to `timers_add` and the timer thread. The global lives for the whole process, so dropping the owning pointers changes no lifetime that matters.

Other places need to follow. The client pool test constructs the pool with `process_new`. The document test that expects the "cannot fetch from" log line must install the URL loader around its call and clear it afterwards. Anything else that still calls `accesslog_init`, `password_cache_timer_add` or the old `global.h` probably needs a look too.

Tests should pin down two things. First, `config_load` on a URL with no loader installed returns 0 and logs a refusal. Second, with the loader installed, an unreachable host still yields the "cannot fetch from" line. The text loader should reject a document without the configuration root and leave the current document unchanged. The clean interval should be 1 for an age of 0 and equal to the age otherwise. The client pool test shows the injected dispatch is what receives readable connections.